Several form classes expose a public `grid()` accessor that returns their private table widget. Nothing in the application itself needs it: it exists only so the screenshot and documentation harness can reach into forms. That widens each form's public interface for a test tool. I want these accessors gone from the forms, and the harness should keep producing the same pictures without them.

The harness currently calls `w.grid()` on several forms. It clicks cells in the log view, sets the current cell before opening the text editor for the table-mapping picture, clicks a row in the printer list editor, and puts a member current in `frmPack`. Each form implements `grid()` as a one-line getter that returns its private table (`m_fgTable`, `m_fgList`, `m_fgView`). The forms have no other use for it. Rather than keep public test hooks, I'll remove the getters and have the harness find the table with Qt's `findChild`. Adding a friend declaration or a test-only interface would also work, but both still couple each form to the harness. `findChild` needs nothing from the forms.

The catch is that `findChild<QTableWidget*>()` returns the first matching descendant. That is only correct if each form has exactly one table of that type. Each form probably does, but I still need to check each one. The log view's grid is a `FrozenColumnTable`, so there I'll search for that type. That means including "Controls.h" in the harness's support header. A null return would crash the harness instead of failing cleanly, so the real check is that regenerating the screenshots still produces the same cells selected and clicked in every picture.